Restoring a checked file read at offsets works a group of spans at a time. When damage turns up, the restore stops at the start of the damaged span's group. Good spans before the damaged one, inside that same group, are never written. The caller gets less of the file than the check data could vouch for, and how much depends on where group boundaries fall and on the thread count. I want the restore to write exactly every span before the first damaged one and nothing from it onward, and to keep memory bounded however many spans a file has.

Today `SpanDecoder::Decode` takes a whole span of `SpanTask`s and a matching span of `SpanOutcome`s. It also takes the shared `next_task` counter and a `PayloadOf` std::function that gives it each task's bytes. The restore prepares a group of tasks, lets the lanes decode all of them, and only then looks at the outcomes and checksums to decide what to write. That is why the damage test can only say `written.size()` is at most 26 spans' worth. The sync-point test likewise only asks for at most `named` spans. Anything in the damaged span's group is dropped, good or not.

The cause is that the restore sees results in batches. It cannot act on span 25 before span 26 is decoded, because both belong to the same call. Making groups smaller would narrow the loss but never close it. It would also add a barrier across all threads at every group boundary, which costs throughput. Instead, I want Decode to ask the restore for each task as a lane takes it and to report each result as soon as it is known. The restore can then verify spans in order and write each one as soon as it and all before it are whole. So `Decode` takes a task count, `next_task`, and a `Feed`. `Admit` says whether task n may start: `now`, `later`, or `never` for it and every task after. `Take` hands over the task with its payload read just then, so the bytes are in cache for that lane. `SpanTask` gains the `payload` field for this, and an empty payload still means the bytes could not be had. `Done` reports the outcome with its checksum. `Between` lets a thread whose lanes all wait block briefly until something may be admitted. A lane that gets `later` keeps its place rather than skipping ahead, because tasks are taken in order.

Admission is what bounds memory. The restore holds only a ring of spans in flight, and it admits a new span only when the oldest slot has been written out. Once damage is found it answers `never`, so nothing past it is decoded or written. Since writing now happens inside the restore as spans complete, `SpanRestore` probably no longer needs the sink at construction. Its setup in the codec state drops that argument, and I still need to look at where it gets its output instead.

There are edge cases to cover. If the first span is damaged, nothing should be written at all. The last span's codes are followed by the path into the dead end, so it must still end by bound rather than at a sync point. A task refused `never` while lanes hold earlier tasks must still let those tasks finish and report. Most important, the ring must wrap: a file with more spans than the restore holds at once must reuse slots correctly.

For that last case `ManySpans` grows from 30 spans to 52 plus a short one, which is more than the ring holds. Its comment and the case name in the every-decoder test change to say so. The sync-point test hard-codes span 30 as the last, so it derives `last` from `trailer.spans.size() - 1` and names `last - 1`. The fuzzer comment about stopping before the damaged group also needs to say span.

The tests should pin down exactness. In the damage test, the in-place restore writes exactly 26 spans' bytes, matching the source's start. In each sync-point case, exactly `named` spans are written. The existing checks that every decoder restores undamaged files exactly, the `damaged_from`/`damaged_to` values, and `Test` naming the same span stay as they are.